When the signature search runs over a region where nearly every sector starts a TIFF, working out sizes is far too slow. Each start's size walk reads and parses the directories the previous starts already went through, an 8 KiB read and scan per directory every time. The sizes found must stay exactly what they are today. What should change is that, within one search pass on one device, a directory at a given device position is read and parsed only once and then reused by the later starts that reach it.

Today TiffFileSize walks from IFD0 through TiffWalkIfd. Each call checks the depth and chain limits and rejects offsets below 8. It records the offset in the walk's visited set, reads kIfdReadBytes through ReadInto, and then loops over the entries. While looping it collects the single values of the strip, tile, JPEG, image and alpha tags, remembers pointers into the buffer for the offset and count arrays, and recurses at once into any directory tag. Nothing carries over between walks, so a directory shared by many candidate starts is fetched and scanned once per start.

The part that can be shared is the directory, not the size. Two starts at different sectors give different sizes, but a directory at one absolute position has the same bytes whichever start reaches it. Every offset inside it is counted from the start of some file, and the walk resolves that offset against its own start. So I separate parsing from walking. ReadDirectory turns the raw bytes into a TiffDirectory, and the walk then works from that structure. I'm not caching whole file sizes, which would only work if starts agreed. I'm also not just widening the reader's read cache, because that would still leave the 8 KiB scan per directory per start.

The parsed form has to hold everything the walk uses later, because the buffer will not outlive the read. That means the entry count and the largest out-of-entry value end, which goes into valueEnd. It also means the ten single data values (the last entry of a tag wins, as before) and copies of the four array entries, 12 bytes each, with flags marking which are present. Directory tags become Pointer records, either a single offset or a LONG list, kept in entry order so the recursion visits them in the same order as now. A directory with zero entries still makes the walk fail, so I keep it with entries set to 0 and let the walk decide.

TiffDirectoryMemo is keyed by device position, so the walk needs the device and base sector from RawByteReader. I'll add Device() and BaseSector() accessors there. The memo belongs to the TiffFiles instance, so the class declaration moves below the memo type. Begin(device, startSector) uses the PassMark from WalkMemo.h so that a new pass or another device drops what was kept. I still need to check where Begin is called from Check or DetermineSize so that pass boundaries line up. The memo is capped at kMaxKept entries so an enormous region cannot grow it without limit. The memo pointer in TiffIfdWalk defaults to null, so callers that pass nothing keep today's behaviour.

The visited set and the read budget stay per walk, because loop protection is about one file. I still have to decide whether a memo hit spends a read from kReadBudget. If it doesn't, a walk that used to run out of reads could now succeed, and sizes would change. The safer choice is probably to charge the read either way, so results match the walk without the memo.

Tests should pin down that TiffFileSize gives the same answer with and without a memo, for sequential starts inside a run of TIFF-like sectors. They should also cover directory cycles, list pointers, array entries, a zero-entry directory, and a walk that runs out of budget. A further test should check that a second pass or a different device does not reuse stale directories, and that a directory reached from many starts is read from the device only once.